Our ZIP tests can only check an archive against our own reader and against the external extractors (7zz, bsdtar, unar, unzip) from inside the round-trip test file, where that logic lives privately. Upcoming tests for updating, freshening and deleting members of existing archives need the same checks. The aim is to have these checks available to any ZIP test, with no copy-pasting, so every suite compares archives the same way.

Right now the round-trip test file defines its own TreeOfArchive, which runs ReadArchive and turns each member into "dir", "link:target" or "file:sha256". It also has a Peer table and a Fill helper that puts the quoted folder and archive into the extract pattern and prefixes LC_ALL=C.UTF-8. The test then creates the folder, runs the command, expects exit status 0, and compares the result with TreeOf. The writer is getting member copying from an existing archive, so new tests will want exactly these comparisons. I'll move them into the shared zip test support, next to TreeOf and ZipFixturesDir.

In the header I'll declare TreeOfArchive, the Peer struct, and kPeers as an inline constexpr array, so every test file shares one table. TreeExtractedBy will take over Fill plus the directory creation, the command run and the exit-code check, and return TreeOf(folder). The round-trip test then makes one call. The support file needs gtest for EXPECT_EQ and should call lha::test::Quote and RunCommand by their full names. Behaviour must stay the same, so the otherwise unchanged round-trip test, including its mtime check on the Japanese-named file, is enough to confirm the move.